Each parallel segmentation pass ends with the calling thread sleeping on a condition variable until every worker has finished its part. The other parts usually finish within microseconds, yet being woken from sleep takes longer than that, and far longer on virtual machines. This adds latency to every frame. The join should return about as soon as the last part finishes.

Right now the pool's run path hands out the parts and wakes the workers. It then runs part 0 itself, takes the mutex and waits on finished until pending reaches 0. Each worker decrements pending under the mutex and notifies once the count reaches zero. The parts are roughly equal in size, so the caller nearly always reaches the wait just before the others finish. It then pays a full sleep-and-wake cycle for a wait of a few microseconds. My plan is to spin first. I'll make pending a std::atomic<int> and poll it with acquire loads and a CPU pause hint for a bounded number of iterations, about a millisecond's worth. If the count is still non-zero after that, the caller falls back to the existing condition-variable wait, so a slow worker costs no more than it does today. The limit keeps the caller from burning a core when a worker is slow.

Workers still decrement under the mutex and notify when their fetch_sub returns 1. The lock is still needed because it stops a notify from getting lost between the caller's predicate check and its sleep. The release decrement pairs with the acquire poll, so a caller that spins out sees the results of every part. Both the sleeping and spinning paths must still see the results of every part. On an architecture with neither pause branch, the spin is simply an empty loop. A test should run many short jobs and check that each one finishes with every part applied. It should also cover a deliberately slow part, which forces the fallback to sleep.